When an outside exchange file is read, any value written in full-width digits, point, sign or blanks is turned into a plain number, whatever field it sits in. That is right for depths, measurements, counts and codes. It is wrong for text fields such as a sample number, a registration number, a name or a note, where "１" is what the user typed and should stay as typed, not be logged as a repair. Date fields written in full-width digits and minus signs should also read as plain dates. The reader needs to know, per element, whether it is numeric, a date, or text.

Today OutsideValueText takes only the raw value and a ValueRepair. Any full-width number becomes plain digits and is recorded as a full-width repair, with no regard to the element. A full-width date such as "２００１－０５－０１" is left as written, because it is no number. So text fields lose what was typed, the open's account is noisy, and full-width dates never get normalised. The cause is that the reader has no notion of what an element means. It only has CurrentValueFormat, which tells how the current version writes a field, and WritesOnlyNumbers on top of that.

I can't just reuse WritesOnlyNumbers. Many fields that hold numbers by meaning are written AsTyped in the current version: levels, lengths, angles, coordinate parts, test numbers that key records, and the codes of the title lists and of rock types and ages. So the rule is layered. If the current format is anything other than AsTyped, the field is numeric. A field that is a classification's code is numeric; I collect those into a set while building the vocabulary, taking the last field of each GeologyClassTagTable format. Any name containing "コード" is numeric, which also covers elements the current version has no place for, by their own name. Anything ending in one of a table of endings is numeric ("深度", "標高", "_秒", "打撃回数", "試験番号", "岩相", "測地系" and so on). Matching endings on CP932 bytes needs care: a suffix can match mid-character. So the ending has to begin at a character boundary, and I use plat::IsCharBoundary for that. ExchangeFieldKind then gives Number, Date for names ending in "年月日", else Text. The ValueKind enum has to live next to OutsideValueText, since it is that function's third parameter. Callers of OutsideValueText must pass the element's kind, and they still need a look.

Edge cases: the empty name must be Text, not numeric. Short endings like "量", "圧" and "_度" are broad, so I want tests showing that text fields with similar names stay Text. Examples are "硬軟区分判定表_記号", "試料採取_試料番号" and "調査会社_主任技師_地質調査技士登録番号". "座標定義" must stay Text even though "座標" is an ending; it doesn't end with it, so that works. "孔内水位_測定年月日" must be Date, not caught by "水位".

In the reader tests, a Text field keeps "１" and the blanks around "　１．２３　" without a repair flag, but still drops markup and reports it. A Date field turns "２００１－０５－２０" into "2001-05-20" and counts it as full-width. An era date like "平成１３年５月" stays untouched, and the same full-width date in a Text field stays as typed.

The vocabulary test should run a broad table of element names through both ExchangeFieldKind and IsNumericExchangeField, so the two agree. It should cover current numeric fields, AsTyped measures and counts, codes, an element without a current place, texts with digits, dates, an unknown name and the empty name. The names are CP932, so failure messages should convert them with plat::Cp932ToUtf8 to stay readable, which means including platform/text.h.